The test files across the project do not follow one style. Some local constants use a k-prefixed camel-case name (kWriters, kSaves, kSenders, kServer, kChildVar) when the project's convention is upper snake case. Some long calls and initializers are wrapped by hand in a way the project's formatter would not produce, and some include lists are out of order. The atomic-save tests in this file should follow the agreed constant naming and formatting like the rest of the tree, so reviews stop tripping over style noise. Test behaviour must not change.

In this file the concurrent-save test, SavesRunningSideBySideAllSucceedAndLeaveNoTempFile, declares its thread count and per-thread save count as kWriters and kSaves. They size the failures vector, bound all three loops, pick the expected last save of each writer, and build the vector that failures is compared against. The naming matches none of the other upper-snake constants the project uses. The other test files carry the same prefix on their own constants (kSenders, kServer, kChildVar, kLongMessage, kIsChild), so this looks like one sweep across the tests rather than a fix local to this file.

I rename kWriters to WRITERS and kSaves to SAVES at every use in this test. Both are function-local constexpr values, so nothing outside the test can refer to them and the rename stays local. A renaming mistake would fail to compile, and the values stay at 4 and 40. I considered keeping the k prefix and only reformatting, but the other files are moving to upper snake case at the same time, and leaving this file alone would keep the mismatch that prompted the work.

The rest is layout only. The replace_file_atomically call breaks after the open parenthesis, so the path and the concatenated content fit on one continuation line. In AFileMatchesOnlyWhenItHoldsTheSameBytesAndNothingMore, the large-file case becomes a braced initializer with one field per line, and the reads_exactly call is rewrapped around its lambda. None of this changes tokens or evaluation order. That matters most for the lambda, which still forwards buffer and size to ScriptedFile::read unchanged.

No new test is needed, because nothing observable changes. The existing assertions must still hold after the rename: no writer records a failure, the final file holds the last save of one of the writers, and the only file left in the folder is norvane_mcp_cli.json. The matching cases must keep their expected results. I still need to grep the file for any leftover kWriters or kSaves, and run the formatter to confirm it leaves this layout as it is.